The conversion between our address type and the system socket address form lives privately inside one platform's UDP socket code. Other platform code that makes its own socket calls needs the same conversion and would otherwise duplicate it. It should be available to the whole platform layer.

Right now `toSockaddr` and `fromSockaddr` sit in an anonymous namespace in the UDP socket file. `toSockaddr` zeroes the storage, fills either a `sockaddr_in6` (address, port, scope id) or a `sockaddr_in`, and returns its size. `fromSockaddr` reads back by `ss_family`, and for any other family it returns a default `NetAddress`. I want to move both, unchanged in behaviour, next to `ParseIPv6Literal` and `NetAddressText` in the address module, and declare them in its header. The header should stay free of system socket headers, so I forward-declare `struct sockaddr_storage` and return `unsigned` instead of `socklen_t`. Callers then `static_cast` the result to `socklen_t`, as `UdpSocketOpen` will.

The SNTP client's private `addressesOf` and `tryNextAddress` get the same treatment. They become shared helpers, `ResolveHostAddressList` and `IsUnreachableAddressError`, and I still need to confirm where those live. Tests should pin down several things: IPv4 and IPv6 round trips that keep the port and scope id, the returned length for each family, and the default result for an unknown family.